The command line can only work on one programmer at a time. `--device` takes nothing but a libusb BUS:ADDR. That address changes whenever a programmer is replugged, and it says nothing about which physical unit or socket it refers to. `list` prints raw lines with no stable name to pass back. On a bench with several programmers attached, an operator wants to name a programmer by serial number or by port, and also to run status or upgrade on every attached programmer at once with `--all`. When two units share a name, output should say how to tell them apart.

Today the libusb side is a `UsbAccess` class built from the `--device` string. `FromDeviceOption` refuses anything `link::UsbAddress::Parse` rejects and keeps the canonical address. `CreateTransport` limits the libusb transport to that one address. `DeviceName` returns "usb" or the address for progress lines. `List` prints a formatted line for each programmer itself and returns only a count. That design assumes a single target chosen before any enumeration. It also puts the selection policy and the output format inside the platform file. The Windows counterpart would have to duplicate both.

My plan is to turn the platform layer into plain data plus a factory. `ListAttachedProgrammers` enumerates once and returns `AttachedProgrammer` records holding the address string, a port name, the serial, and the GUID source name as detail. `CreateUsbTransport(const AttachedProgrammer*)` opens either that listed device or, given null, the first one found. The platform-neutral attached-programmers code then handles naming, matching by serial, port or address, refusals, and list lines. The main program can select one programmer or several and run each on its own thread, with output marked by name. I considered extending `UsbAccess` with a vector of devices, but that would keep the parsing and printing tied to libusb.

The port name follows the Linux sysfs form, bus then a dash then dot-joined port numbers ("1-2.3"). When libusb reports no port path it is empty rather than the old "0" placeholder. This matters because empty makes the identity fall back to the address when there is no serial, and the list shows "-" for the port. Parsing the address back for `onlyDevice` can fail and leave `onlyDevice` unset. The listed strings come from `UsbAddress::ToString`, so round-tripping should hold, but the transport would then quietly open the first device found. That needs a check. The header comment already allows nullptr when a platform cannot single a programmer out, and the WinUSB file has to move to the same two functions.

Tests should pin down several things. `PortName` should produce "1-2.3" for bus 1 with path {2,3}, and empty for no path. `ListAttachedProgrammers` should keep the transport's enumeration order, since the header promises it. `CreateUsbTransport` should restrict to exactly the listed address when given one. `List` in main should return the no-programmer code when the named selection comes out empty. The exit code when USB is unavailable stays "no programmer" as before.